When the SCSI controller is stalled waiting for the host path, because the board's DMA capacity is zero, the board's batched FIFO read and write runs are refused entirely. Every host FIFO access then goes through the slow per-access path, and the controller retries at each pop or push even when the retry can do nothing. With a slow host this costs a lot. I want FIFO accesses to be batched again when the controller's retries are provably idle and the moves cannot give it enough capacity to resume, while keeping timing and tracing exactly the same.

Today `fifoReadRun` and `fifoWriteRun` return 0 whenever `chip_.waitingForHostPath()` is true. The reason is sound. A controller in `Wait::HostPath` retries `startBlock` on every FIFO move, and any move might push `dmaCapacity` past its threshold. `dmaCapacity` reports capacity only when the available FIFO bytes reach `need`, which is `remaining` clamped to the range 1 to 512. A batched run would skip those retries. The cost is that a host draining or filling the FIFO slowly, one byte at a time, never gets a run while the chip waits, and that waiting is exactly the slow-host case the threshold exists to cover.

Two things must hold for a move to be batchable. The retry it would trigger must have no effect, and the move must leave the capacity at zero. The first depends on the chip. In `startBlock`, a retry under an undefined setting records a breach every time, so those retries are not idle. Under a defined setting a failed retry only repeats itself. So the chip will record `idleRetry` from `setting.defined` when it enters the wait, and expose it through `idleHostPathWait()`, which returns the transfer direction. The second condition is arithmetic the board can do itself, given the same `need` and available-byte values `dmaCapacity` uses. I will factor those into `capacityNeed()` and `fifoAvailable()` so the two calculations cannot drift apart.

`movesWithoutCapacity(inbound)` counts how many moves leave capacity at zero after each one. If `dmaConnected` is set, the answer is 0, because capacity already comes from the DMA path. If the path is unarmed, the board is Plain, or neither the FIFO port nor the window is selected, capacity stays zero whatever the FIFO does, so the answer is the maximum `size_t`. Otherwise, if `available` already reaches `need`, the answer is 0. If not, it is `need - available - 1`: the move that brings `available` up to `need` must run unbatched so the controller sees it. The direction needs care. A controller waiting for room on an inbound transfer gains capacity when the host pops, so reads use `movesWithoutCapacity(true)`. A controller waiting for data on an outbound transfer gains capacity when the host pushes, so writes use `false`.

The gating also has to match direction. A read run is allowed while waiting only if the wait is idle and inbound. A write run is allowed only if it is idle and outbound. In the opposite pairing, a pop during an outbound wait shrinks what the controller can take, and the existing code paths should keep handling that. When `waiting` has a value, the run length is further capped by `movesWithoutCapacity(...) / unit`. Integer division rounds down, so a partial unit never crosses the threshold. The existing caps on run length still apply: quiet accesses, held bytes, and for writes the rule that block bytes due must not exceed `held`. The inbound loop that credits bytes the controller brings in can lengthen the run up to `quiet`, past the new cap. I should check that this loop cannot raise `n` above the capacity cap after I apply it, and probably apply the cap after the loop.

`<limits>` is needed for the max value, the header needs the three declarations, and `Sbic`'s transfer state gains the flag. The comment next to `owedUntil` ends up in an odd place and should probably be tidied.

Tests should cover these cases. A slow host draining the FIFO under an idle inbound wait gets batched reads that stop exactly one unit short of `need`, and the following pop makes the chip resume at the same simulated time as with unbatched access. An undefined setting still gets no runs, and the breach count stays the same. The Plain and unarmed cases run freely. Traced moves still disable runs.